Choosing the picture format from the file's extension currently uses its own case-folding loop. Another part of the code also had a private case-insensitive word compare. The project should do this ASCII case-insensitive matching in one shared place, so ".PDF" and ".pdf" keep working the same wherever extensions or keywords are read.

PictureFormatOf looks for the last dot. It returns kPng when there is no dot, or when the dot comes before the last slash. Otherwise it copies the extension into a std::string, lowercases it with std::tolower, and compares it to "pdf". That is the only reason this file includes <cctype>. Elsewhere a records file has its own SameWord and Trimmed helpers built on std::tolower and std::isspace. That is the same job written twice.

I'll use SameAsciiWord from platform/ascii_text.h here. I'll pass it a std::string_view of the text after the dot, which also saves the copy, and drop <cctype>. The records file will move to the same header. The behaviour must not change. A trailing dot gives an empty extension, which should still be PNG. Something like "x.pdfx" must not match. A test should pin down that "a.PDF" and "a.Pdf" give kPdf, and that "dir.pdf/file", "a.png" and "noext" give kPng.